The same white-noise test recording is spelled out as an FFmpeg command in several sound tests: a minute of mono 16-bit noise at 48 kHz with a fixed seed. These copies can drift apart, so that tests meant to share one file no longer do. The tests should get this recording from one place.

Today each test that needs the noise recording calls media::Made("noise.wav", ...) with the full lavfi anoisesrc arguments pasted in. That happens in measurePause and in at least two MpvPlayerWithSoundServer tests. Made probably caches by file name. If so, a change to one copy's arguments would make "noise.wav" depend on which test ran first, and that fails quietly. I want one inline helper, Noise(), in the shared test header. It sits next to the level helpers and the comment describing a stretch of a recording of mono 16-bit noise, so the noise and the code that reads it live together.

Making the helper is better than a shared constant for the argument string, because then the file name and the arguments can't be paired wrongly. The comment on the helper says what the white noise gives: every stretch of the noise is found at one place only. It also says that an empty result means FFmpeg failed. Callers keep their own checks, either noise.isEmpty() or ASSERT_FALSE, so their behaviour stays the same. This is a refactor and needs no new test. The existing tests passing as before is the check.